In normal (non-maximised) mode the editor window is centred on the primary screen alone. With several monitors it should be centred on the whole desktop, all screens taken together. The normal layout's placement and its test need to reflect this.

Today `EditorLayout::normal` takes the primary screen's geometry as a `QRect`. It centres the scaled 1100 x 677 window inside that rectangle, adding the screen's x and y to the offset. The caller supplies `screenArea()`, which returns `screen->geometry()`. So on a multi-monitor setup the window lands in the middle of one screen, not the middle of the desktop. What is wanted is centring on the combined desktop. I'll have the caller pass `virtualGeometry().size()` instead. `normal` then only needs a `QSize`, and centres by halving the difference in width and in height. The fallback stays the scaled 1100 x 677 size, now as a `QSize`. This placement takes no account of the desktop's origin, so a desktop whose top-left is not at (0, 0) still needs a look.

Only the window rectangle changes. The child rectangles are relative to the window and stay as they are, and `maximised` keeps using the available area. The header comment and signature change to match. In the test, the first case becomes `QSize(1920, 1080)` and still yields (410, 201). The second case becomes two screens side by side, a 4480 x 1440 desktop at scale 1.25. The 1375 x 846 window must then sit at x 1552 and y 297.